A directory walk over a very deep tree (about 1200 levels) finishes, but nothing checks how many file descriptors it holds along the way. If the walk keeps one descriptor open per level, a deep enough tree runs the process out of descriptors. The deep-tree test should also confirm that descriptor use at the bottom stays bounded, near what it is at a modest depth.

The "deep" case in the data-driven test builds a chain 1200 levels deep with generateTree. It then runs the walk and checks the result against find with verifyAgainstFind and against nodeCount. That shows the walk is correct, but it says nothing about descriptor use. A walk that keeps every ancestor open would pass this test and still fail once a tree hits the descriptor limit. I want the test to sample the process's open descriptors at the deepest folder. platform::setFolderOpenHook already gives me a callback with the folder name, so I can hook it and, when the name is "d000001199", count the entries in /proc/self/fd with QDir. The hook returns true so the walk is not changed.

For the limit I use a loose upper bound, under 200. That is well below the 1200 that one descriptor per level would need, and it leaves room for descriptors the test harness and Qt hold. The count must also be above zero, which proves the hook actually fired at the bottom and the sample was taken. I compare only after the walk and the find check, print the number in the failure message, and gate the check on shape == "deep". The count goes in a qsizetype declared next to the other per-case state. Reading /proc/self/fd ties the check to Linux, which probably matches where this test already runs, since it uses mounts.